Building the IR8A for a large company takes more memory and time than it should while it reads the payroll detail rows. The work is cut into row ranges read side by side. Each range's results start small and grow as rows arrive, and so do the combined lists. Every growth step means fresh pages and a copy, and old and new buffers briefly coexist. Peak resident memory should stay within the 265 MB target at 20,000 employees, with fewer page faults, the same results, and the benchmark reporting peak resident memory during a build.

Today `Pieces` splits a table into `n` row ranges of about `last / n` rows each. The first and last ranges are open-ended at `INT64_MIN` and `INT64_MAX`, and a table too small to cut comes back as one whole range. `ReadPayItems` and `ReadCpfRecords` push rows into `part.items` and `part.rows` with no idea of how many are coming, so each vector grows by reallocation. Large blocks come from `ReadAllocator` through an anonymous `mmap`, so each growth maps fresh pages, faults them in 4 kB at a time, copies the old contents, and frees the old block only afterwards. At the moment of a copy both buffers are resident, which is what pushes the peak up. `JoinLines` then appends every part into `items_`, `ot_` and `shift_`, and those vectors grow the same way.

The cheapest fix is to let a range carry a rough row count. `Pieces` already knows `last / n`, so it can record that plus a little slack (`n`) as the expected size, and the readers can reserve that much before the loop. I could instead count each range with a `COUNT(*)` query. That costs an extra round trip per piece just to size a buffer, and an estimate is enough here. A wrong guess only means the vector grows as it does now, so correctness does not depend on it. Because the memory is anonymous mapped memory, reserved pages that are never written probably never become resident, so over-reserving is cheap. For `JoinLines` the exact totals are known once all parts are in, so I can sum the sizes and reserve the three vectors exactly before merging.

The edge cases are these. The whole-table range has an expected count of 0, which makes the reserve a no-op, so the old behaviour stays. The open-ended first and last ranges may hold more rows than estimated if row ids are unevenly spread. Then growth simply resumes from the reserved size. Reserves below `kMapped` bytes go through `operator new` and gain little, but they do no harm.

I also want to ask for huge pages on the mapped blocks with `MADV_HUGEPAGE`. It is advisory, so I ignore its result. On systems without transparent huge pages it does nothing. Where they exist, it cuts the fault count for freshly filled rows. It may round resident usage up somewhat for partly used regions, which the measurement should reveal.

The benchmark needs to show the effect. I will record resident memory as each build starts and reset the peak, then read the peak afterwards and report the first, least and most peaks against the 265 MB target. The test should also confirm that the IR8AR row count is unchanged, so the faster reading does not change the output.